Transposed 3D convolutions are split into work units differently from ordinary convolutions. Each unit holds output rows of a single H phase, spaced by the H stride, instead of a contiguous band of rows. That widens the input slab a unit must stage and scatters its output rows. Depth phases get no matching grouping, so same-phase depths cannot share their tap lists. Transposed units should cover contiguous rows like convolution units, while outputs that share taps still get processed together. The kernel must also read the packed weights in whichever tap order the packer now produces, for both weight layouts.

Today `unitOf` treats the two kinds differently. A convolution unit gets a band of `rowsPerUnit` consecutive rows. A transposed unit instead walks the H phases `qh < s[1]`, counts that phase's rows and bands, and returns `oh0 = qh + sH * band * G` with `ohStep = sH`. The point was that rows of one H phase share the same kernel taps, so the tap list built for one row can be reused from a moved origin. The cost is that a unit's rows sit `sH` apart. The slab span along H then has to assume strided outputs, and a unit's rows are not contiguous in the output. Depth gets no such treatment, so depths of different D phases interleave and break the reuse.

I want to keep the tap sharing but move it out of the unit shape and into the traversal order. A unit becomes `od0 .. od0+depths-1` by `oh0 .. oh0+rows-1` for both kinds, so `Unit` loses `ohStep` and `unitOf` becomes the simple band arithmetic. Inside `piece`, I walk the outputs by phase: for each D phase `qd < dPh`, the depths `e` of that phase ascending, then for each H phase `qh < hPh`, the rows `i` of that phase ascending. `dPh` and `hPh` are the strides for a transposed convolution and 1 otherwise, so a convolution keeps its old order exactly. The first `e` of phase `qd` is `((qd - od0) % dPh + dPh) % dPh`, written that way so a negative remainder cannot slip through. The same form gives the first row.

The alternative would be to keep phase-restricted units and add D phases to `unitOf` as well. That would make the unit count formula and the slab sizing even more special-cased. Contiguous units let the planner drop its own `unitsPerDepth` loop over phases and size H the same way for both kinds. `slabSpan` for a transposed convolution then reads `(outputs - 1 + span) / s + 2` on both axes. The planner side needs to set `unitsPerDepth` to the plain ceiling of `hout / rowsPerUnit` so it agrees with the new `unitOf`. That still needs a look where the planner computes it.

The weights change as well. For input-major source weights, the packer now stores taps as `t * cin + ic`, not `ic * kvol + t`, and records that as `tapMajor`. The job gets a `tapMajor` field, and the tap offset becomes `(kk + kw) * cin + ic` in that case, or `ic * kD*kH*kW + kk + kw` otherwise, all times `B`. `kk` folds the kd and kh terms. Whoever builds the `Job` has to copy the flag from the packed weights, and that wiring probably still needs checking.

Edge cases. A unit with fewer rows or depths than the stride leaves some phases empty, and those loops must simply not run. The `count > 0` early exit now sits only on the outermost phase loop. The tap-list reuse ("moved by a whole row or plane") was written for consecutive same-phase rows. In the new order, consecutive visits within a phase still differ by one stride. Crossing from one phase to the next must rebuild the list, and I should confirm the reuse test compares pairs rather than assuming adjacency. `listE`/`listI` have to stay meaningful when `e` and `i` no longer increase by one.

Tests should compare transposed convolutions against a naive reference. They should use strides greater than 1 in D and H, output heights and depths that are not multiples of the unit size, and units whose `oh0` and `od0` are not multiples of the stride. They should also cover dilation, both weight layouts (tap-major and not), and several thread counts. Plain convolutions should give the same results as before.